On jagged or narrow surface regions, the 3D lane offset sometimes leaves surface uncut. Where the region the offset walks round narrows below twice the offset, a thin leg lies beyond the neck. When a later piece crosses the loop behind it there, the join treats the leg as an overshoot and cuts it away. The leg should stay in the lane so the later loop removal can handle it, as it does in the plane. Overshoots at concave corners, crossings of a jagged input's pieces, and tiny loops should still be cut as they are now.

Today every crossing that `lane_join_search` finds in cut mode ends the result at the crossing and drops everything after it. The same happens when `join_concave` casts its back ray and `ray_meets` finds a meeting that lies on the surface. Each crossing is read as a loop to throw away. That is right for an overshoot at a concave corner, and right where the pieces of a jagged input cross near its corners. It is wrong at a neck. There the new piece closes a loop that runs the same way round as the input, and that loop is real offset around a leg of the region. Cutting it is how surface goes uncut.

So the search needs to know which loops to keep. I will give `lane_join_search` an optional description of kept loops: a sense, a least area and an optional offset test. The default means "keep nothing", so other callers behave as before. A separate `lane_join_keeps_loop` answers the question for one crossing, so `join_concave` can ask it before it accepts its ray meeting. The loop is the result from the crossing to its end, then the piece up to segment j, then back to the crossing. I take its signed XY area with a shoelace sum.

A crossing is passed when three things hold: the area times the sense is strictly above the least area, the offset test (if one is given) agrees, and the sense is not zero. A passed crossing is not a join, and the search goes on past it. I could instead decide after the cut, or leave this to the loop removal. But once the loop is cut its points are gone, so the decision has to be made inside the search.

In the offset I build the kept-loop description once per run. The sense comes from `xy_area_dir` on the input. The least area is a fixed share, an eighth, of the squared offset. The small own-sense loops where a jagged input's pieces cross stay under that, while a thin leg beyond a neck lies above it. The offset test checks the result's points from k+1 on and the piece's points up to j with `lane_points_near_source` against `least_from_input`. Any point nearer the input than that, or a failed status, means the loop is cut as before. That keeps the old cut for loops that come nearer the input.

Kept loops now reach `finish_loop`. A lane that keeps a leg can turn back on itself past the spike's start, and the spike cleaner does not remove such a turn. So `lane_spike_clean` gets a reach argument: a turn back whose successor lies more than the reach behind the point before it, along the way out, loses its point. I pass the run's offset. The other callers of `lane_spike_clean` still need a look and a reach of their own, and its header comment needs updating. The header for the join search also needs `<functional>` for the `std::function` that holds the offset test in `join_loops`.

A test should set up a loop of known area, such as the square 1..3 by 0..2 crossed at (1, 0), in both winding directions. It should pin down that a crossing is passed, with the result left intact, only for the offset's own sense above the least area with the test agreeing or absent. It should also pin down that the loop is cut, with the result ending at (1, 0), when the loop comes nearer the input, is too small, runs against the sense, or when the sense is zero. Finally it should check that the offset test is given first 1 and last 0.